The code that binds level records to the navigation graph reads fields of each record's data record by bare numeric offsets. The fields involved are flags, coding word, type index, height, radius and angle. They should be named and documented alongside the other type record layout constants, so the binding logic is readable and checkable.

The type_record namespace already names data record fields such as view_angle_vertical at 0x70, byte_74 and reference_pick_masks, each with a comment giving its width. The navigation graph binding also reads a level record's data record, but nothing names what it uses. I want a nested binding namespace, so these fields read as belonging to that consumer and do not blend into the generic layout. It holds flags at 0x18, coding at 0x1C, type_index at 0x2C, and height, radius and angle at 0x44, 0x48 and 0x4C. Each gets a comment on its width or on what it encodes. The 0x80 and 0x40 flag bits, word 2 of coding, and a non-zero u16 at coding together select the item type and the offset point.

Alongside this, the entity layout gains chunk_entry_index and base_point for the record side of the binding. The binding code then has to switch from literals to these names, and I still need to check each call site against the documented widths. Tests should pin the offsets and show that binding results are unchanged.